Saving a signal reports only a bare status number. When a save fails, say because the target directory does not exist, the caller cannot tell the user why, and the tests can only check for a magic value. The save path should report success as "no error" and failure as an explanation that can be shown to the user. Saving should also stay inside the channel buffers. A stretch that runs past the end of the buffers should be cut off at the last sample, and a stretch with negative bounds should give an empty file, never a crash or garbage.

Today SaveSignal returns an int: 1 for success and -1 when writing fails. The tests compare against those numbers. To read the files back, they hand-build two fixed-size int16 arrays and out-parameters for channels, rate and frames, then call the pointer-and-count form of ReadWaveFile. The wave layer is moving to a different shape. WriteWaveMono and WriteWaveStereo take spans or vectors and return std::nullopt on success. ReadWaveFile fills vectors, a WaveHeader with channels, sampleRate and frameCount, and a reason string. SaveSignal should follow the same convention: std::nullopt when the file is written, and a message otherwise. The dialog can then show that message instead of a generic failure.

This test file needs three changes. The success assertions compare against std::nullopt. The missing-directory case becomes EXPECT_NE against std::nullopt, not an exact string, so the test does not freeze the wording of the OS error. The read-back boilerplate moves into a shared helper, test::ReadBackWave in support/WaveFiles.h, which returns the result code, the header and the two channel vectors. The file-dialogs test needs the same read-back, so a shared helper is better than copying the arrays and out-parameters into both places. One advantage of comparing vectors is that I can assert that the whole saved channel equals {42}. A fixed array only lets me check single elements and cannot prove that nothing extra was written.

The existing value checks carry over unchanged, though the "both" and "none" read-backs no longer assert the result code. With rate 8000 and the stretch from ClampSaveStretch("100", "110"), the channel-2 save is mono with 10 frames, starting at -100 and ending at -109. The "both" save is stereo, with 103 in channel 1 and -103 in channel 2 at index 3. An unknown radio value such as 7 falls back to channel 1, so its index 9 holds 109.

The new case covers a stretch that does not come through ClampSaveStretch. A SaveStretch built directly as {ChannelCapacity - 1, 1000000} starts at the last valid sample and claims an end far beyond the buffer. SaveSignal must hold the end to ChannelCapacity and write exactly one frame, the 42 planted at ch1Samples[ChannelCapacity - 1]. Any stray frames from past the buffer would show up in the vector comparison. The stretch {-5, -7} has both bounds negative and the end below the start. It must still succeed and produce a file with a frameCount of 0, not a failure and not a negative length reaching the writer. I will probably clamp both bounds into [0, ChannelCapacity], treat an end below the start as empty, and build spans over the instrument buffers from that range.

Outside this file, every caller of SaveSignal has to switch from checking the int to checking the optional, and use the message where it reports errors. The file-dialogs test already expects an unwritable file to be reported with the dialog left open, so that path should be checked against the new return. Any remaining callers of the old WriteWave and ReadWaveFile signatures also need a look.